When an export cannot write a file, the end-of-export warning names the file but not the reason: a missing folder, a denied write or a failed conversion all read the same. Meshes and skeletons refused because a number is not finite are also left out of any written record, so the log does not show which files were skipped or why. The unweighted-vertices warning is raised before anything is written, so it can say a mesh was written when its file never reached the disk. Users need each failed file to carry its cause, each deliberately omitted file to be logged with its reason, and the unweighted-vertices warning to name only meshes that were actually written.

Today the mesh exporter keeps its unwritten files as a plain vector of CStr paths, and the material exporter, the model document's Save and the scene exporter's unsavedFiles do the same. WriteText pushes the bare path when a text cannot be written, so the cause is lost at that point. RefuseSkeleton and RefuseMesh only set filesLeftOut. That tells the caller the export is incomplete, but it records neither which files were left out nor the message that explained why. WarnOfUnweightedVertices runs in Export right after BuildMeshes and WarnOfLeftOutClips, before WriteTexts and ConvertAndTidy, so it cannot know which files actually failed.

I'll use a shared UnwrittenFile type (path plus cause) from a WriteFailure header and carry it through every UnwrittenFiles accessor, Save, NoteUnsavedFile and unsavedFiles. WriteText will record FailedWrite(path) so the cause is captured where the failure happens. For refusals I'll add a private LeaveOut(textPath, text) helper. It sets filesLeftOut and records into a new leftOutFiles vector the text and binary files the settings ask for. Each entry's cause is the message's first paragraph, cut at the first blank line, so the log line says why without repeating the whole dialog. ExportMeshesAndMaterials will then log LeftOutFiles. RefuseMesh should name the binary file when text output is off, because that is the file the user would look for.

I'll move WarnOfUnweightedVertices after the conversions. It will first drop any mesh whose text path, or the binary path with the extension removed, appears in unwrittenFiles. Tests should pin the cause string for a script whose folder is missing, and check that an unweighted mesh whose file failed is not named in the warning.